Drawing the classic three-dimensional control edge is currently tied to Qt: it needs a QPainter and a QRect. That blocks moving the equations panel's painting onto our own pixel buffer, which draws at a device pixel ratio and no longer uses a painter. I want the edge routine to depend on no toolkit. It should take a plain box and hand out its coloured fills to whoever is drawing, so that any target can resolve the system colours and scale the result. The pixel rules, the corner ownership and the returned interior must stay exactly as they are today.

Today DrawEdge takes a QPainter and a QRect. It draws an optional outer ring and then an optional inner ring through DrawRing, and it fills the middle with clBtnFace when bfMiddle is set. Every fill goes through painter.fillRect with ToQColor. The rings are built from QRect(left, top, width, height) lines. FillInside clips each line to the current area, so nothing lands outside rect, and an empty intersection is skipped. The interior is rebuilt from a width and height that are clamped at zero.

The problem is the coupling, not the pixel output. The container painter is moving to platform::PixelBuffer, with a text backend and a device pixel ratio, so it has no QPainter to pass in. I could make DrawEdge write into a PixelBuffer directly, but then it would have to know about device ratios and colour resolution itself. Instead I'll have the caller supply a fill callback, EdgeFill, which takes a platform::PixelBox and a TColor. The colour stays as given, possibly a system colour, and the target resolves it. The container can then probably map each logical box to device pixels, which makes each ring two device pixels wide at ratio 2. A test can keep painting into a simple array. The header has to promise that later fills cover earlier ones and that no fill is ever empty.

Inside, I'll switch to half-open boxes [left, right) x [top, bottom). The top line becomes {left, top, right - 1, top + 1} and the left line {left, top, left + 1, bottom - 1}. The bottom-right lines span the full row and column, and they are still drawn last so that they own the top-right and bottom-left corners. That matches the documented rule that the top-left colour stops at right - 2 and bottom - 2. The clip in FillInside becomes a max/min intersection. A small IsEmpty helper (right <= left or bottom <= top) replaces QRect::isEmpty. It also covers boxes of negative size, which the old comment mentioned.

Then the edge cases. An empty rect must come back unchanged and fill nothing, and DrawRing already returns early in that case. A one-pixel-wide rect makes the top line {left, top, left, top + 1}, which is empty and must be dropped rather than passed to the callback. That is why the intersection check runs before every fill. Shrinking the interior clamps right and bottom to at least the new left and top, written as max(innerLeft, right - shrink). This is the same as the old max(0, width - ...), so a control too small for two rings yields a zero-size interior inside its bounds rather than an inverted box.

Other places have to follow. The header drops QRect and the QPainter forward declaration and pulls in Colors.h, PixelBuffer.h and functional. The .cpp no longer needs QPainter or QtColors. The DrawEdge tests switch to a lambda that paints ToRgb(color) into a vector. The container painter and its tests move to PixelBuffer and PaintContainer's new signature, and any other caller of DrawEdge still needs a look.

The tests should pin the existing pixel maps unchanged for both rings in each style, including which colour owns the corners. They should also pin the returned interior, converted back through ToQRect. The fill lambda should EXPECT that no box is empty, so that a one-pixel or empty rect never produces a degenerate fill. On the container side, a buffer at ratio 2.0 should show each ring as two device pixels wide and an interior that starts at logical 2.